Long words in theme text get a "<wbr/>" break every so many characters so they can wrap. The count runs over UTF-16 units, though, so a character beyond the basic plane, such as an emoji, can have a break placed between its two halves. The result is broken UTF-16, which shows up as garbage or replacement glyphs. A run of emoji should be broken only between whole characters, with each such character counting once, and the output should always be valid UTF-16.

The break pass walks the text one QChar at a time. It skips whatever sits inside a tag or an entity. Each other unit bumps a run counter, and ResetsRun resets it at spaces, dots, commas and asterisks. When run % kBreakEvery hits kBreakEvery - 1, a "<wbr/>" goes after that position. A surrogate pair is two QChars, so it adds two to the run, and the break can land after the high half. That splits the character. The same scan is also written out twice: once in FirstBreak, which only looks for a first break so the text can be handed back untouched, and again inside BreakLongWords. Any fix would have to go into both copies and stay identical there.

So I will fold the scan into one template, FindBreaks, that calls back with each break position until the callback answers false. The quick check then becomes a lambda that records a break is needed and stops at once. The real pass is a lambda that copies the run and appends "<wbr/>". Inside the scan, a high surrogate followed by a low surrogate is simply skipped. The pair then counts once, at its low unit, and any break falls after the whole character. A high surrogate with no low one after it, including one at the very end, still counts as an ordinary unit, as does a stray low surrogate. Surrogates inside a tag or an entity never reach the new check, because those states are handled first.

A test should build a string of twenty identical emoji and run it through Linked. It should expect exactly one break, after the fifteenth emoji, which is thirty UTF-16 units in. It should also assert that the output is valid UTF-16. The existing cases for plain ASCII text should keep passing unchanged, since nothing changes for basic-plane characters.